The EQ graph's band and total curves are drawn on top of the frequency labels along the plot, so the labels get scribbled over as bands move. Every redraw also rebuilds whole layers: the inactive layer is reset from the full grid, and the frame is reset from the full inactive layer, even when only a curve or a marker moved. While dragging a band, that is a lot of wasted copying. The curves should pass behind the frequency labels and stay inside the plot. Each redraw should touch only the parts that actually changed, and the renderer should be able to report which areas those were.

Right now `DrawInactiveCurves` starts with `CopyLayer(grid_, inactive_)` and `DrawGraph` starts with `CopyLayer(inactive_, frame_)`. Each is a memcpy of the whole image, done on every redraw. The curves also have no clip of their own. Thin curves go through `p.drawPolyline` with no clip on the painter. Wide ones go to `StrokeCurve` without its clip argument, which probably defaults to the whole image. So a curve can paint over the frequency labels `DrawGrid` put down, and anywhere else in the image.

For the labels, I make each one a hole in the curve clip. In `DrawGrid` I already place every label and know its advance. I take a box a couple of pixels around the text, using a 12-pixel text height for the skin face, and intersect it with the plot rect. Empty results are skipped. I keep these boxes twice. One copy is a `QRegion` of the plot minus the holes, for the painter path. The other is a plain list of rects for `StrokeCurve`, whose signature changes to take that list along with the plot area. The stroker works column by column on raw pixels, so a short list of rects is simpler there than a region. It is converted to device pixels with the same rounding as the plot area. Both paths must leave exactly the same pixels alone, or a thin curve and a thick one would disagree about the label edge. The painter's clip is switched off again before markers, the readout and the bypass picture, because those still belong on top of everything.

For the copying, I track damage per layer. I need a small damage type, to be added in its own file, that can be resized, cleared, united, marked with a rect or along a curve with a margin, and copied from one image to another. The margin for a curve is half its width plus 1.5 pixels of anti-aliasing. The inactive layer remembers where its curves were. On redraw it copies just that area back from the grid, draws the new curves, and marks both the old and new areas as pending for the frame. The frame remembers what it drew last time in `moving_`. Before drawing, it restores `moving_` plus `pending_` from the inactive layer. The changed area for this frame is that restore plus the new `moving_`, so a caller can repaint only that.

Everything drawn into the frame must be marked, or stale pixels will stay behind. The curves are marked with their margins, and a fill to the 0 dB line is marked down to `zeroY`. Each marker is marked by its drawn box plus a pixel on every side, and the enlarged selected marker's drawn box is its scaled 40×40 rect. The bypass picture is marked by its device-independent size plus a pixel on every side. Each readout string gets its advance plus slack for overhanging glyphs. Marks are clamped to the plot where that applies.

`PrepareGraph` rebuilds all layers from scratch. So it has to resize every damage record to the new graph size and mark everything changed. Otherwise the first frame after a resize would report only a partial area. I should also check how the other files use the clip type, and confirm that callers of `StrokeCurve` elsewhere still build.

A test should run a sequence of frames: move a band, toggle the fade, toggle bypass and enlarge the marker. After each frame, the frame image should be byte-identical to a full redraw from scratch, and every pixel that differs from the previous frame should lie inside the reported changed area. A second check should draw a curve straight through a label's box, at widths 1 and 2 and at device pixel ratios above one, and confirm the label's pixels are untouched.